When a trigger silently ignores one of the manager's row deletions (RAISE(IGNORE)), the cleanup reports success even though the rows are still in the database. It should treat this like a refused deletion: an error of the run, with the database left as it was.

Today deleteManagerRows runs each statement in kManagerRows and reports SQLite's result of the first that fails. A trigger that raises ABORT or FAIL produces an error code, so that case is already caught. RAISE(IGNORE) does not: the statement completes with SQLITE_DONE, nothing is deleted, and the run counts it as done. Checking sqlite3_changes would be misleading, because a WHERE clause that matches no rows also gives zero changes. So I am pairing each deletion with a count query over the same rows. If that count is above 0 after the deletion, the rows are still there, and I return SQLITE_CONSTRAINT. To read those counts I am adding a countOf helper, and tablesExist can reuse it in place of its own prepare/step/finalize.

For the test, EveryDeletionIsLookedAt in this file gets an "ignored journal deletion" case, a BEFORE DELETE trigger on journal that uses RAISE(IGNORE). Like the refused case, it must end as an error, with the database unchanged and every row still present. Journal is the last deletion in the list, so the test also shows that the earlier deletions are undone. The comment above the test should say that ignoring a deletion counts the same as refusing it.